On a small screen (a laptop or a low-resolution till display), the main window opens at a fixed 1024 × 800, centred on the primary screen. It can come out taller or wider than the screen, leaving parts of it and its title bar out of reach. A document tab whose form is larger than the space available also stretches the main window beyond the screen. The main window should fit the screen it is on. Where there is room it should keep its usual size, centred. Where there is not, it should open maximised inside the available area, and tabs whose content is too large should scroll.

At the moment FormCreate calls resize(1024, 800) and then moves the window so that its rect is centred on the primary screen's availableGeometry. The size is not compared with the screen, so on a small display the window overflows. That placement also always uses the primary screen, even when the window is on another one. The second cause is in showChild, which puts each child form straight into the documents tab widget. A tab widget's minimum size follows its pages, so a large form makes the whole main window grow past the screen edge.

For placement I want a pure function that takes the available rectangle and returns a geometry plus a maximised flag. Keeping it free of widgets means it can be tested without a display. The preferred size stays 1024 × 800. I also need an allowance for the window-manager frame and title bar, because frameGeometry is not known before the window is shown. I'll estimate it at 16 by 40. If the area fits the preferred size plus that frame in both directions, the result is the preferred size centred on the area, not maximised. Otherwise the size becomes the preferred size bounded to the area minus the frame, placed at the area's top-left corner, and flagged maximised. The top-left corner is right because move() sets the frame's position. Setting a real size and position before maximising also gives a sensible normal geometry if the user later un-maximises. The member placeOnScreen uses the window's own screen() and falls back to the primary screen. It resizes, moves, and adds Qt::WindowMaximized to windowState when the flag is set.

For the tabs, the obvious option is to cap the child's size. Forms differ too much for that, so I'll wrap each child in a frameless QScrollArea with widgetResizable set, so it fills the tab when there is room and scrolls when there is not. This has knock-on effects. Every place that reads documents->widget(i) now gets the scroll area, not the form. That covers the middle-click close in eventFilter, the close button in updateCloseButtons, and findChildWindow's name lookup. I'll add childWindowAt(index), which unwraps the scroll area and falls back to the raw widget. It also returns nullptr for an invalid index, because documents->widget(-1) already does, and the middle-click path relies on that.

Closing needs care. The child has WA_DeleteOnClose. When it is deleted, the scroll area would stay behind as an empty tab. So I'll connect the child's destroyed signal to remove the scroll area's tab and deleteLater it. The scroll area is held through a QPointer in case it is already gone. The other risk is teardown. When the main window is destroyed, its children go with it, and the lambda could then reach into documents while it is half-destroyed. A destructor that sets m_destroying makes the lambda return early, because the tabs are being torn down anyway.

The header needs the destructor, the flag, the two private helpers, and a MainPlacement struct beside a declaration of MainWindowPlacement, so tests can reach it. QPointer and QScrollArea need their includes.

Tests should pin MainWindowPlacement. On a large area the result is exactly 1024 × 800, centred, not maximised. On an area just under 1024 + 16 or 800 + 40 in either direction the result is maximised, anchored at a non-zero top-left, and within the area minus the frame. A widget test should open a child, check that findChildWindow still finds it by name, then close it and check that its tab goes away. Destroying the main window with tabs still open should not crash.